Printing to the PDF printer always writes one fixed "Voltrane Printout.pdf" in the documents folder, so every printout silently replaces the previous one and none carries the drawing's name. Each printout should be named after the drawing and keep any earlier file.

Right now the platform code keeps one configurable output path, set with setPdfOutputFile. When it is empty, pdfOutputFile falls back to the documents folder (or home) plus "Voltrane Printout.pdf". Each print overwrites that file, and the name says nothing about which drawing it came from. I am replacing the fixed path with an output folder. pdfOutputFolder and setPdfOutputFolder normalise a trailing slash, and an empty setting goes back to the documents default. A helper, freePdfFile, picks "name.pdf" and otherwise the first free "name (2).pdf", "name (3).pdf" and so on. An empty name falls back to "Voltrane Printout".

The printer learns its document name through setDocumentName, which applies once and is then cleared. It reports the file it actually wrote through OutputFile, because callers can no longer predict the name. The extension is probably stripped from the current file, so "Plant 4.vtd" and "Base.tpl" give "Plant 4" and "Base". That stripping still needs checking in the print code.

This test's TearDown and its PDF test must move to the folder API. With no drawing name, the file expected in testRoot is "Voltrane Printout.pdf". Other tests pin down the numbered names and the error message for a missing folder.